A list window cannot tell which code or name a row actually holds in the table once the user has typed over the cell, so checks of where a code is used look at the typed text instead. Closing also ignores rows deleted but not yet written. Both should be right.

RecordSet already keeps each row's original values, which it uses to mark a row changed, but its only readers, value, text and decimal, return the current value, typed edits included. I'm adding storedValue. For a row that is not New it returns original at that column, and for a New row it returns a null QVariant, since nothing is in the table yet. It checks the column and the row like the other readers do. A small helper in the uses code can then turn it into text, formatting Decimal through its own toString. The uses check then runs against the code and name the table really holds.

For closing, hasPendingChanges is not enough to tell about removed rows, so I'm adding hasPendingDeletes. It reports whether deleted_ is non-empty. The window's hasUnsavedChanges can use it. Tests should pin down three things: storedValue stays the read value after the cell is edited, it is null for a fresh row, and hasPendingDeletes is true after a removal and false again after a write.